The FTP backend's directory listing misses hidden files. A server like vsftpd leaves dot-files out of a plain LIST, so a folder holding an .htaccess, or a temporary left behind by an interrupted replacement, looks cleaner than it is. Anything that relies on readdir, such as cleaning up leftovers after a publish, cannot see those names. Over FTP, readdir should return hidden entries too. It must still work on servers that understand no listing options. Where possible it should also avoid opening a data connection, which over TLS costs about as much as a small upload.

Today readdir prepares a folder URL, installs the collect write callback and performs the request. That makes libcurl send a plain LIST over a data connection. The body is then split on newlines and each line goes through parse_list_line. Nothing asks for hidden names, and vsftpd omits dot-files from LIST unless it gets "-a". The existing test even notes that vsftpd lists no "." or "..". Leftover temporaries and .htaccess files therefore never show up.

The cheapest way to get a listing with options is STAT with a path argument. The server answers on the control connection, so no data connection is needed, and with TLS that saves roughly the cost of a small upload. I already have quote(), which runs POSTQUOTE commands after a NOBODY request, and on_debug, which watches CURLINFO_HEADER_IN to record the last reply line. I'll give the dialogue struct a status pointer. When it is set and the verb just sent is STAT, incoming header text is appended to it. quote() takes an optional string pointer and sets log_.status before perform. I only send "STAT -a " + path when safe_path(path) holds, so a path with CR/LF cannot carry a second command.

A STAT reply does not read like a LIST body. Its lines may start with the reply code plus '-' or ' ' (as in "213-"), or with leading blanks, and the first and last lines are framing, not entries. I'll factor the parsing into entries_in. For each line it strips a three-digit code followed by '-' or ' ', trims leading spaces, and hands the rest to parse_list_line. The framing lines should then fail to parse and drop out, though I should check that parse_list_line really rejects text like "End of status". Plain LIST output passes through entries_in unchanged, so both paths share it.

If STAT fails or yields nothing, I fall back to a data-connection listing through a new list() helper that sets CURLOPT_CUSTOMREQUEST. I try "LIST -a" first. A server without options may treat "-a" as a file name and return an empty listing, while a real -a listing always holds at least "." and "..". So an error or an empty result leads to a plain "LIST". A failure of that last attempt makes readdir return an empty vector. A missing folder should still come back empty: STAT gives no entries, and both LIST attempts fail when the directory change fails.

Callers now get "." and ".." from servers that honour -a. The folder test already filters those out, and any other readdir callers probably need the same treatment; I'll check. The request state left over from list() calls (CUSTOMREQUEST, WRITEFUNCTION) has to be cleared by prepare for later requests. That needs a look, as does whether log_.status gets reset once quote finishes, since the pointer targets a local string.

Tests: against the real peer, write an .htaccess next to the existing files and expect it in readdir, then unlink it. Against the scripted server, which answers "LIST -a" with an empty listing and has no STAT, expect the single entry "f". Also check that the commands arrive in the order "STAT -a site", "LIST -a", "LIST", which pins down the whole fallback chain.